Undo of a clear trusts that the pages a clear record restores belong to the table the record names. Today a record can be rewritten so that it names one table while its saved pages belong to another. If the named table happens to have the row count the record claims, the later table check passes, and the undo overwrites pages of a table the clear never touched. Undo should refuse such a record before writing anything. It should also refuse a record that names a table the database does not have. In both cases it should give a clear reason and leave both files unchanged.

In Database::Undo, the record is loaded and its state is checked; kChanged, for instance, throws kChangedSinceClear. Then a Transaction replays every journal entry's before-image, and CheckedRestore verifies the result against the record's facts. That verification is done on the table the record names, by its row count. So a record whose facts name T_Building, with the claimed count set to T_Building's real count, but whose pages are T_Room's, gets through. The record's checksums are no defence, since they can be recomputed.

A clear only writes its own table's pages: the definition pages, the data pages and the index pages. So before the transaction I check each page number in record.Pages() against the named table. I look the table up with snap.catalog.FindTableLike. If there is no entry, or the entry is not a table, I throw UntrustedRecord saying the database does not have that table. Otherwise I load the TableDef from entry->table_page(). Pages listed in def.pages() count as the table's own. Any other page must be a kData page whose data_owner field equals def.page(), or a kIndexNode or kIndexLeaf page whose index_owner field equals def.page(). Anything else is refused, with a message naming the page and the table. I read the current pages from the snapshot. That is right because an undo follows a clear that left the table's page ownership in place; whether cleared data pages keep their owner field probably needs a look. This goes in the undo path, not in the post-restore check, because nothing may be written first.

The forged-record tests should cover both cases. One renames the table to T_Building and patches the claimed row count to T_Building's real count. The other names T_Guest, which does not exist. Each must be refused with the expected message, and neither file may change.